The headless morvane-cli can evaluate a preset and write pictures, raw maps and a thumbnail. It cannot produce the terrain itself. Building the terrain and exporting the OBJ mesh, its texture and a normal map still needs the GUI. That blocks scripted or batch exports. It also makes the export path hard to check automatically.

The CLI should be able to build and export a named terrain into a given folder. It should accept the same settings the GUI offers: terrain size, low and high heights, texture size, optional normal map and bump. It should also be able to write the final height map as a 16-bit greyscale PNG.

Today parseCliOptions walks the argument list. Options like --thumbnail take a string through the value helper, and numeric options are range-checked through the number helper. Anything else starting with "--" fails as an unknown option, and the first bare argument becomes the preset. cliUsage lists every option. The CliOptions struct is gaining export fields: exportName, outDir, terrainSize, heightLow, heightUp, textureSize, normalMapSize, bump and heightmap16File. The parser has to fill them, and the usage text has to describe them, or none of them are reachable.

I'll follow the existing pattern rather than invent a sub-parser. --export, --out and --heightmap16 take strings via value. The numeric ones go through number with explicit bounds. Height low is -10000..0 and height up is 0..9000, which is what the usage line promises. Bump is 10..5000. Texture and normal-map sizes are 16..16384. Terrain size is 1..100000000. Each one gets its own failure message naming the range, so a bad value is self-explaining.

I keep the defaults in the struct (100, 0, 10, 512, none, 1000) and repeat them in the help. normalMapSize stays 0 by default, meaning no normal map. Its lower bound of 16 means a user can't pass 0 explicitly; leaving the option out is how you get none.

Cross-option checks belong after the loop, next to the "no preset given" check. --export without --out has nowhere to write, so it fails with "--export needs --out DIR". --out without --export would be silently ignored, which hides typos, so that fails too.

Export-only options such as --terrain-size, used without --export, I won't reject here. The run code decides how they apply. --heightmap16 has two meanings, and the help says so. On its own it writes the final map from the normal evaluation. With --export, the run code hooks the texture-map callback, so the PNG is the map at the texture size. The name check for the export group happens in the run code via checkGroupName, so the parser only insists the name is non-empty.

The usage block grows a bracketed group for the export options and a --heightmap16 line, and the threads line loses its closing paren so the new descriptions can follow. Tests should pin down several things:
- each new option parses into its field;
- the boundary values are accepted, e.g. -10000 and 0 for --height-low, 0 and 9000 for --height-up;
- values just outside each range are rejected with the matching message;
- a missing value after --export, --out or --heightmap16 fails;
- --export without --out and --out without --export both fail;
- defaults stay as listed when nothing is passed.